When a contact is added to a project for the first time, its added time is stored only to the second, in a different form from the removal time. The sync compares the two to tell which came later, so new members' times should match removals: the program's clock, to the millisecond.

Today the project contact add inserts user_id, project_id, contact_id and role only. A fresh row therefore takes whatever added_at the table supplies, probably a column default. The current test pins that value at 19 characters, "YYYY-MM-DD HH:MM:SS". Only the conflict branch, for a member who was removed before, writes timeutil::now_text(), bound as ?5. So a fresh member's time has no milliseconds and does not come from the program's clock. That clock is the one the sync tests can set, and it is the one removals use. Comparing such a time with a removal's goes wrong.

The smallest fix is to put added_at in the insert's column list and bind the same ?5 value. Both paths then share one time source. The conflict rule stays as it is: a live member keeps its old added_at, and a removed one gets the new time. The test should check that a new member's added_at is 24 characters, "YYYY-MM-DDTHH:MM:SS.mmmZ", and that timeutil::parse_rfc3339 accepts it. It should also keep the existing check that re-adding a live member leaves its time alone.